The main window's LAN side is incomplete. It can start a scan for devices on the local network, but the user cannot refresh the list, make a listed device identify itself, or open a device's web app from the list by button or double-click. Repeated scans should only run while the device's last network test reported the network as up. A poll that skipped the network test, because the PC application held the device, must not change that status. Without this, finding and reaching a networked unit from the window is awkward and may give misleading results.

Right now the frame declares only StartLanScan among its LAN features, next to the USB poll methods. It keeps a datagram socket, a list box and a timer through forward declarations, but nothing handles socket replies, refresh, identify, selection or opening the web app. The poll result exposes networkAlive, which defaults to true, and the frame has nowhere to keep that status. A poll that returns early because the PC application holds the device would still look as if the network were alive. So I am adding networkTested to the poll result, set only after IsNetworkAlive actually runs, and OnDevicePollDone updates the frame's status only when that flag is set.

In the header I am grouping the LAN work in its own public section: StartLanScan, broadcast and unicast probe senders that take the socket, a static GetSelectedDeviceIp that pulls the address out of a list entry, and NetworkAlive/SetNetworkAlive around a new m_networkAlive. The private side gets socket creation, the selected-address lookup, the web-app opener, and handlers for socket events, the scan-repeat timer, refresh, identify, open, select and double-click. I am forward-declaring wxSocketEvent rather than including the socket header. I am also adding m_deviceChosen so that a scan round does not replace the user's choice after they pick an entry. Keeping the status as a member fed by the poll avoids running a second network check just for the scan.

Unlike m_periods, the two new bools have no in-class initializer, so Init or the constructor has to set them. m_networkAlive probably should start true, to match the poll default. The event table needs entries for every new handler, and the identifiers and the entry format that GetSelectedDeviceIp parses still need a look. Tests should check three things. A poll without a network test leaves the alive status unchanged. The repeat timer scans only while the status is alive. The chosen-entry flag resets at the start of each discovery round.